When a .uz2 is decompressed to a plain file, the safety check re-inflates the whole .uz2 a second time to compare it with what was written. That doubles the slowest step. The check should stay as strong without inflating twice. A failed check should also say plainly whether the input changed or the write went wrong.

Today Difference treats both directions alike. It picks the .uz2 (the written file when compressing, the input when decompressing), inflates it anew through Decompress, and compares the result with the plain file. For decompression this means a full second inflation just to confirm the bytes on disk. The Changed detail also muddles two cases. An empty string stands for "bytes differ", and the message always asks whether the input changed, even when the real fault was the write.

My plan is to have Decompress report the CRC-32 of the bytes it read (block sizes plus data) and of the bytes the sink took, as inCrc and outCrc on PassOutcome. Write passes that outcome into Difference. For decompression I checksum the written file and the input again and compare each against size plus CRC. zlib's own per-block check already ties input to output, so that is enough. If the written file mismatches, the write went wrong and I give a message. If the input mismatches, I return "", which now means only that the input changed. Compression keeps the re-inflate comparison, because there the written .uz2 itself must be shown to inflate correctly. The Changed comment in the header and the CLI line need updating: the "did it change meanwhile?" question belongs only to the empty detail. Tests should pin down three cases: an unchanged round trip passes, a written file altered before read-back is reported with a detail, and an input altered meanwhile is reported with an empty detail.